The event list's history only pages through games played in the current run, so games from earlier runs cannot be seen, even though the journal keeps them. Also, when the in-memory history passes its bound, the oldest page is simply dropped. Paging back should reach earlier games read from the journal. Pages of kept games that leave memory should stay reachable at the same place. The header and the list view should show whichever page is current.

Today the view indexes the in-memory vectors directly. ShowHeader checks HistoryIndex against PageInfos and reads PageInfos[HistoryIndex]. FillHistory bounds shownPage_ by EventPages.size() and iterates EventPages[shownPage_]. Once the history index also covers pages held in the journal, placed before the in-memory ones, that indexing is wrong for two reasons. The index no longer maps one-to-one onto EventPages, and a journal page's lines and info live in a separately loaded slot. So the view should stop knowing the layout. It should ask the event list for the page count (PageCount), the lines (ShownLines) and the info (ShownInfo), and not compute offsets itself.

ShownInfo returns a pointer that can be null. The null case covers the live page, and also an in-memory page with no matching info, so the header hides then, as it did when the index was out of range. FillHistory still guards against a negative index and an index at or past the count before calling ShownLines, because ShownLines indexes without a bound check. The paging logic, the journal loading and moving an evicted page into StoredPages all live on the event list side. Tests there should pin down the index order, lazy reads and the header text for journal pages.